Code that wraps every sprite in its own Begin(kSpriteAlphaBlend)/Draw/End pays for a full flush plus a save, set and restore of device states on each sprite. That makes per-sprite batches much slower than one batch. Back-to-back batches with the same flags should keep collecting into one draw, and nothing the device shows or reports may differ.

Right now End flushes the queue and puts the saved states back straight away, and the next Begin saves and sets them all again. For a batch per sprite that means one tiny draw and two full state round-trips per sprite. My plan is for an End whose flags are zero or only kSpriteAlphaBlend to leave the batch parked on the device. A later Begin on the same batch with identical flags, before anything reaches the device, then just unparks it and keeps queuing, because the device states are still the batch's. I don't want to merely make Flush cheaper, since the state save and restore would still happen on every sprite.

To support this I split Flush's body into DrawQueue and add FinishEnd for the deferred drawing and restoring. The device calls it through a friend, FinishParkedBatch. The hard part is correctness. Every device entry point has to finish the parked End first, and I still need to check each one. That covers reading a render state back, reading the back buffer, Clear, EndScene, plain draws, and another batch's calls. Two more cases belong here: Begin with different flags settles the parked End first, and releasing a parked batch settles it in the destructor. A test should run each of these after a deferred End and compare the pixel with a reference case that flushes before End.